The music song tests maintain their own private scratch-folder class and their own byte read and write helpers in the shared song test support header. This duplicates what the project already provides for temporary directories and file I/O. The music tests should use the project's common temporary-directory and file utilities instead, so there is one implementation to maintain and one behaviour to trust.

Right now the song test support header defines TScratchFolder, which builds a per-test folder under P2_BINARY_DIR from the suite name, test name and pid and removes it in the destructor. The same header also defines WriteBytes and ReadBytes, which are thin ofstream/ifstream wrappers. Every song reader test and the cache test use these. The project already has p2test::TempDir in common/TempDir.h, and WriteFileAtomic and ReadFileBytes in foundation/FileUtils.h. I'll include those two headers from the support header, delete the local class and both helpers, and change CompileMidi's parameter to take a p2test::TempDir. The support header will then stop needing fstream, sstream and unistd.h.

In the cache test file I'll drop the using-declaration for TScratchFolder. I'll construct p2test::TempDir directly, and check the UTF-8 BOM with ReadFileBytes. The SMF, VSQX and UST test files change the same way. This relies on TempDir supporting operator/ with a string, which is worth confirming. The existing tests, such as the BOM check and read-back equality, should still pass unchanged.